Several kit test files share a small `setPad` helper through a separate test header, and each pulls it in with an include and a using-declaration. The tests should stand on their own, each defining the one-line helper it needs locally. That removes a cross-file test dependency for something trivial.

Right now this test file includes "SetPad.h" and brings in `tamrik::test::setPad` with a using-declaration inside its anonymous namespace. Other kit test files do the same. The helper only sets one pad's sound parameter on a `KitInstrument` by calling `setParameter(padIndex(pad, kSoundParameters + setting), value)`. A shared header for that adds an include path and a `tamrik::test` namespace without saving any real code. I'll define `setPad` inside the anonymous namespace, next to the existing `note` helper, and drop the include and the using-declaration.

The signature and body have to match the shared one exactly so the call sites keep their meaning: pad, then setting, then value as a float. The other tests that include the header need the same local copy. After that, the header is probably unused and can go, but I still need to check the build files and any remaining includes first. The existing tests are the check: they should compile and pass unchanged, with no new test needed.